When the player plays sound live, the audio lags behind the pictures. A frame's sound is only queued after that frame is over, and a stalled output can leave up to two seconds waiting. The sound of a picture should be ready as that picture is drawn, so live playback stays in step.

Right now Player::Impl only calls sound->FrameEnds() before runner->Tick(), and then sound->Follow(*runner). So the samples of a frame are queued once the frame is left, which is a frame after its picture appears. That is fine for offline capture, where only the total matters. Live it shows up as a steady lag. I am adding a live mode to the same queue rather than a second path, so TakeSound stays the one consumer. Player gets SetLiveSound(bool), stored in liveSound like offlineSound, so it survives recreating the sound. Where the sound is built, I apply SetLive after Follow. Each tick then calls FrameEntered() after Follow. PlayerSound needs SetLive and FrameEntered. When live is switched on, it adds the share of the frame now shown, probably without counting a frame twice once FrameEnds runs.

On the output side, the queue cap drops from two seconds to 100 ms, so a stall cannot leave a permanent lag. The worker also wakes every 5 ms to Flush when nothing is queued. Tests should check three things. In live mode a frame's samples are available right after it is entered. Toggling live mid-movie neither duplicates nor loses a frame's share. Offline mode queues exactly what it did before.